The user view decides on its own how a field's setting is handled: which group of the detection module holds it, how a typed value is fitted into the user band, whether a step or a gain choice needs to go to the device, and which content the device supports. froskctl's set command needs the same rules, and two copies would drift apart. The rules should live in the device engine so the view and froskctl share them. Values outside the band should be clamped, and the caller should be told. Nothing should be sent when the value has not changed. Tests should reach engine states through its public calls, not by setting internal state directly.

Today the view form carries logic that is not about drawing. The gain table lookup, GainIndexOf, sits next to the layout code. So does the status threshold that marks faults. The slider's range comes straight from whichever holder the view picked. The engine's source file holds the group name table, the GET key tables and the SET-above-GET offset as file-local details. froskctl cannot reuse any of this without copying it. I want one place that answers four questions: where a field's setting lives for this module type, how to store a requested value within the user band, whether a step or gain choice changed anything, and what content this controller and module support.

So the engine gets a lookup from a key to a setting. It hands back references to the value, the user min and the user max in the groups the module type chooses. For module type 3, the basic supply key must resolve to ModuleUserSet, and the Veltra gain's max to VeltraUserMax. A monitor key such as FROSKTEC_MONITOR_T_DET has no setting, so the lookup returns nothing rather than a wrong holder. The view's slider can then be built from that setting, using the holder's own limits and the user band. That replaces separate reads in the view.

Setting a value only stores it. The result reports both whether the stored value changed and whether it was clamped. With the band at 5000 to 12000, asking for 9000 stores it unclamped. Asking for 13000 stores 12000 and reports clamped. Asking for 12000 again reports no change. Asking for 1000 stores 5000, clamped. None of this sends anything, which keeps froskctl free to batch several sets. Stepping and choosing a gain do send. A step of -1 at the user minimum refuses and sends nothing. A step of +1 sends SET_MODULE_USER_SET and leaves 5001. Choosing gain code 85 within a 48 to 99 band sends SET_MODULE_VELTRA_USER_SET. Choosing the gain it already has, or an index one past the end of kGainCodes, returns false. I chose "only when changed" over always sending because the view fires on every control event, and a redundant SET costs a queue slot. The engine allows only one request in flight plus one queued, and it beeps when a third is lost.

Supported content depends on the module type snapshot and on the controller's NoMem compatibility flag. I pin the masks per case. Type 0 without NoMem gives 0x40000003, and type 1 with NoMem gives 0x4000007F. Type 2 without NoMem gives 0xC0000F83. Type 3 gives 0xC000FFFF with NoMem and 0xC000FF83 without, so the flag alone can drop the NoMem bits.

Alongside this, the engine's sequence state becomes a scoped enumeration. The tests stop calling SetSequenceState and use Break() to go idle. The alternation seam leaves DeviceSeams, so every construction of DeviceEngine in the tests loses that argument. The view now takes a DeviceConnection, and the view code, froskctl and any other callers still need checking against the new constructor and calls.

The write-buttons test used to force state 4 so the monitor reply would be taken as the snapshot. Now it has to drive the real path. It calls GetConfiguration, answers GET_DEVICE_IDEN and GET_FROSKTEC_CONFIG from the fake device, then feeds the monitor reply. That checks the sequence really reaches its monitor step. It no longer depends on a numbered state.